Picture-drawn buttons, toggles and radio controls (the keys such as bCis, for example) give a tooltip and accessible description that never say how to work them from the keyboard. Knobs and the Play button already name their keys in their tooltips. A keyboard or screen-reader user should learn from these buttons that Space or Return presses them once Tab has reached them.

Right now `ImageControl::setRole` stores the role, sets the accessible name, and passes the caller's tooltip unchanged to both `setToolTip` and `setAccessibleDescription`. Every role except Picture gets Tab focus, so Button, Toggle and Radio controls can be reached by Tab. Their help text still says nothing about pressing them, while other controls do name their keys, knobs with Page Up and Play with Space. I'll decide on the role: for Button, Toggle and Radio I append one sentence, "Space or Return presses it once Tab has reached it.", and use that same text for the tooltip and the accessible description, so sighted and screen-reader users read the same thing. I'm doing it here in `setRole` rather than in every caller's tooltip strings because then no button can miss it. Picture gets no sentence since it can't take focus, and other roles probably have their own keys given elsewhere. The sentence is joined straight onto the tooltip with a leading space, so callers' tooltips should end with a full stop. That still needs a look.

A test should check that a key control such as bCis has "Return" in its tooltip, next to the existing Page Up and "(Space)" checks. Separately, in the accessible-cell lookup I want to compute the cell position and count once, as ints, and then cast them for indexing and sizing the cache. The behaviour stays the same.